The log collector used in tests only captures messages logged under the "kestrune.store" category. Tests for other parts of the program can't capture their own category's output and have it kept off the console. The collector should be able to capture any one of the program's categories, with existing uses unchanged.

Right now StoreLog installs Collect as the Qt message handler. Collect compares context.category against the literal "kestrune.store". A match gets appended to the file-level collected string, and anything else goes on to the previous handler held in passOn. Because the category is hard-coded, no other category can be collected. Since a message handler is a plain function, the category can't sit in the object. It has to live in file-level state next to collected and passOn. I'll add a caught pointer, set it in the constructor and compare against it in Collect.

The header constructor gets the category as a parameter. It defaults to "kestrune.store" so existing StoreLog uses keep working, and it is marked explicit to avoid implicit conversions from a string. The comment changes too. Callers must pass a string that outlives the StoreLog, since only the pointer is kept. A string literal is the natural case. The destructor probably should not need changes, but I'll check it.

A test should show two things. First, a message in the chosen category is collected. Second, a "kestrune.store" message under a different StoreLog category is passed on and not collected.